When a removal run runs out of memory, it reports this differently from every other failure. It throws a plain runtime error whose only content is a finished Russian sentence. Nothing can tell what the result file holds except by matching that wording, and the tests do exactly that. The other messages the command shows are also assembled by hand inside the command code. The out-of-memory case should be reported like the other run failures: its kind and what it left of the result can be read directly, and the wording users see stays the same. All user-facing texts should live in one place.

At present `runRemoval` builds every message itself. It writes "Не указан …" for a missing path and the three "Удаление прервано…" variants, and it has a local `recordsWord` helper that picks запись/записи/записей. It also writes "Сформировано N строк." with N as `outcome.kept + 2`. For a lack of memory it has `outOfMemoryText`, which turns a `ResultState` into a sentence. That sentence is thrown as `std::runtime_error` from two places: the `bad_alloc` handler before any writing, which always passes `AsBefore`, and the `RunOutOfMemory` handler, which passes `failure.state()`. The state is lost once the text is made. Callers get a string, and the fault-injection test recognises the case by checking whether the text starts with "Не хватило памяти.".

The cause is that the failure carries presentation and no data. I want both throw sites to raise a proper run failure through `outOfMemory(resultPath, state)`. That failure has kind `OutOfMemory` and the result state, and it is described by the same text layer as every other failure. I could keep `outOfMemoryText` and just move it, but then the command would still be producing final text for one failure kind. Tests would still parse Russian strings to learn what the result holds. Moving all wording into `texts::` helpers keeps the command free of language concerns. The pluralisation rule leaves this file along with the sentences that need it.

`ResultState` now has to be visible to the failure type, so it probably moves out of the result-sink header into `run_failure.h`. The filter run's rethrow path changes too. Today it rewrites some write failures according to state. Instead it should attach the state to the failure it rethrows, and name the source on filter failures that carry no path, including any earlier failure chained to it. Whatever top-level code reports a failure probably still calls `what()`. It needs a look so that it uses the description from the texts layer instead. Any code that catches `RunFailure` and assumes it means a file problem must now allow for `OutOfMemory`. The existing command test currently fails the out-of-memory case in exactly that branch if a `RunFailure` is caught. `<stdexcept>` is no longer needed in this file.

The wording must not drift. The out-of-memory sentences for not changed, not created and incomplete-with-decided-records must read exactly as before. The summary helper takes `kept` and must add the two lines itself, because the call no longer does. The cancelled-incomplete text must still give the count with the right form of "запись". Counts such as 11–14 take "записей", while 21 takes "запись". The early `bad_alloc` path still reports `AsBefore`, because nothing has been written yet.

In the command test, the out-of-memory case should catch a `RunFailure` and check kind `OutOfMemory` and state `WholeLines`. It should also check that `failureDescription` yields the same sentence as today. The missing-source test should find the file name through the description, not through `what()`. In the fault-plan test, each failure's recorded state should drive the checks instead of searching the text. A state must always be present unless even the report could not be allocated, which shows up as "std::bad_alloc". When the state is `AsBefore`, the file must equal what was there before. The tail case is decided by `NewLinesThenOldTail`.

Finally, a non-`RunFailure` exception should always be flagged as unexpected. The special prefix test for memory goes away entirely.